When a browse listing is slow, the idle time of a kept-alive connection seems to be counted from the start of the request rather than from the end of the response. A client that sends its next request on the same connection soon after a long listing can therefore find the connection already closed, and it must reconnect. The server also does not say how long it keeps an idle connection. The idle time should start when a response ends, and each response should announce it.

With keep_alive_timeout and request_timeout both at one second, a listing whose daemon replies each arrive late can take longer than both time-outs. The host then probably treats the connection as idle past its limit as soon as the slow response finishes, or closes it once the request timer runs out. The client is not told the limit, so it cannot tell that the connection is gone. I still need to check how the host's CivetWeb setup handles the two time-outs and where the response headers are built. Those headers are being reorganised now, since the transport and the security-header constants are leaving the login code.

The fix has two parts. The idle timer must restart when a response has been fully written, and a Keep-Alive header with the timeout value must go out with each kept-alive response. Simply raising the time-outs is not enough, because any listing slower than the limit would hit the same problem. The announced value must be the same number the server enforces, or clients would plan around a false limit. A streamed, chunked listing counts as well, so the timer has to start after the final chunk, not after the headers.

The test restarts the host with both time-outs at one second. It logs in and writes a fault file that delays every daemon reply by 450 ms. It checks three things: the listing takes over two seconds, it still returns 200, and it carries "timeout=1" in the keep-alive header. Then it clears the fault, waits 400 ms, which is inside the announced second, and sends the request again. That second request must succeed, and the client's connect count must not change. This proves the connection was reused and not quietly reopened.